Settling peer windows each tick throws away the pending-changes list and has to allocate it again, so steady moving or resizing allocates on every tick. Settling should reuse that storage and stay cheap, and showing or hiding a peer outside a call into the game should reach the X server promptly.

Today Settle moves context_.changed into a local vector, clears the member, and applies each peer from the copy. Moving the vector out takes its buffer with it, so the next tick's first change allocates again. PeerWindow::Apply also erases itself from context_.changed, which is a linear search on every apply. I want Settle to iterate context_.changed in place and then clear it, so the capacity is kept. That only works if Apply stops erasing from the vector during the loop, so the erase goes. The catch is that a peer applied early, when it is shown, may stay listed and be applied again at the next Settle. Apply resets changes_ to 0, so that second pass probably does nothing, though UpdateMapping still runs and needs a look. I will note this in the PeerContext comment. I also have to check that nothing Apply calls appends to changed, because that would invalidate the loop.

In SetPeerVisible, outside dispatching, I replace settle_later() with a direct x11::Flush(), on the assumption that SetVisible already issues the requests that matter and only need to be sent. Inside dispatching they go out when the call returns. Tests should pin down three things: a repeated Settle does not reallocate, a peer that is shown and then settled ends in the right state, and a visibility change outside dispatch is flushed immediately.